A window that is given no replay folder still seems to save a replay of a network game it joins. The replay file lands in the current working directory, so running the tests or the program leaves game files lying where it was started. When no replay folder is set, no replay should be written anywhere.

The joiner test in NetworkWindow runs a full network game from a joining Window through to the host's game being over. The Window in that test is built with no replay folder. Replay keeping probably falls back to a relative or empty path when no folder is set, so the file ends up in the current directory. That is wherever the test runner starts. The fix belongs in the code that keeps replays: it should do nothing when no folder is configured, rather than quietly picking the working directory. I still need to check where that decision is made and whether the host side and single-player games share the same path.

For the test, I count the entries in fs::current_path() whose filenames pass replay::IsGameFileName, once before the Window is created and once at the end. Then I expect the two counts to be equal. I compare a before and after count, not check for zero, because the directory may already hold game files from earlier runs or from other tests. Counting by the name test, not by all files, keeps unrelated files that appear during the test from breaking it.